The fuzz target feeds arbitrary text to the header encoders but never through the page-date normaliser, which now takes a zone for dates that name none. Fuzzed input should reach that date path too, under an unusual non-whole-hour zone.

Today the fuzz entry point turns the input into `text` and runs it through `QuotedPrintableUtf8`, `EncodeAddressList` and `CharsetFromMetaContent`. Nothing in it touches the date handling. The header options now carry a `localZone` that defaults to the system zone, so the date function probably takes the zone as an argument. I will call `MessageDate` with the fuzzed text, an empty pattern (the plain form of the normaliser) and a fixed zone. I fix the zone rather than use the machine's so that runs repeat on any host.

I pick an offset of minus nine and a half hours. It is negative and has a half-hour part, so it exercises the sign and minute formatting of the zone, which whole-hour or UTC zones would never hit. As with the other calls, the result is discarded: the fuzzer only looks for crashes or sanitizer reports on malformed dates. Correct output belongs in the unit tests. The other calls stay as they are.